The catalogue's prefix indexes keep a second copy of every key text in a buffer of their own, even though the same text already sits in the page's song lines. For a 100,000-song catalogue that doubles the memory spent on titles, codes and artists. The indexes should keep only where each key lies in its line, and the lookup results should stay the same.

Today PrefixIndex::add appends each key, a ";" and the decimal record to pool_, and Entry stores the offset, the whole length and a separate keyLength. text() then returns a string_view into that pool. fill() reserves guessed byte counts per index, count*10, *20 and *28. The keys are already substrings of page.songs, so I will keep a pointer to the lines (attach), store the key's offset within its line, and get the key back from the line. Because the index points into the page, copying it must be forbidden, and the lines may only grow at their ends. An empty key gets offset 0.

With no stored "key;record" text, text() has to build a std::string, and sorting and prefix lookups need an EntryText that compares the key plus a tail of ";" and digits byte by byte, folded, without putting them together. The loader test must switch from string_view to std::string, because a view of a temporary would dangle. It should still check "Zebra;0", "10001;1" and the rest in the same order.